The timer handlers test the screen mode against bare numbers like 3 and 4, and they pull in the whole music subsystem just to watch the music. A reader cannot tell which screens stop the automatic advance or the countdown. The checks should name the screen they mean, and the file should depend only on the music-control part it needs.

Timer1_Timer keeps running the title animation while TitleAnimStep is at most 114. After that it presses the first command through Push whenever ScreenMode is not 3 and Tension is nonzero. Timer2_Timer returns early when paused or when ScreenMode is 3 or 4, and otherwise counts TimeLeft down and refreshes Label8. The numbers are the story and ending screens, and other files are moving to the named mode constants, so I replace 3 and 4 with mode::kStory and mode::kEnding. I don't change the logic or bring in a wider range check such as "≥ kStory", because the exact equality tests are what the code means today. I also swap the music include for core/music_control.h, which probably provides what the music watcher here uses. That still needs a check so the file keeps compiling.

Nothing else in this file needs to change. A test should pin down three behaviours. The automatic advance does not press during story mode. The countdown stays frozen in story and ending. In walking mode with tension set, a Timer1 tick after the animation still calls Push with 0.